The editor tests share one process-wide KelvoProX singleton. Each test resets it by hand in SetUp and relies on a guard to put back whatever it changed. That is fragile. Any state the reset misses leaks from one test into the next, and editor tests have no simulated surface of their own to check what the panel sends. I want every editor test to get a fresh core, as the program starts, wired to its own simulated KelvoPro X. Tests should also be able to find panel widgets wherever they sit in the component tree, not only among the panel's direct children.

Today the editor test fixture reaches the singleton through KelvoProX::getInstance(). In SetUp it forces MCP mode, PID 94 and no output device, and it leans on ProcessStateGuard to restore the rest when the test ends. Because every test touches the same object, correctness depends on that guard knowing about every piece of state. A leftover edit to a map, or to the port system, can change the outcome of a later test. Nothing in the fixture gives a test a surface to observe either. The other suites are moving to TestCore at the same time: map files, live surface and transfer sequence. So the editor tests should use it too, rather than keep a second way of setting up.

My plan is for the fixture to own a TestCore built on simulatedPorts with a default SimulatedProduct::Config. core() and product() read from it. Since those accessors now depend on the instance, they stop being static, and so does setMode. The explicit SetUp goes away, because a new core already starts from the factory maps with MCP current and no output chosen. I'm keeping the TestCore in a unique_ptr so a test could replace it later, the way MapFiles does with startAfresh. pump stays static because it touches only the message loop. Every test that calls core() from a static helper or a free function now needs a look, because those calls will no longer compile.

PanelWidgets::find currently uses panel.findChildWithID, which searches only the direct children. If the panel's layout nests sections inside containers, that lookup fails. I'll write a recursive findWithin that does a depth-first search over getChildren and returns the first component whose ID matches. Both find and the section lookup in control() will go through it. control() still calls section->findChildWithID for the button itself, so it still dereferences a null section if a section it reaches is missing. That behaviour doesn't change, but it should probably throw the same clear error as find.

The tests should pin down a few things. Two editor tests in sequence must not see each other's mode or map changes. find must locate a widget nested below the panel's top level. product() should report the name "Kelvo Pro X" and hold the factory MCP map when the test starts.